The "file already exists" and "could not connect to the database" messages for creating a database are typed out twice: once in the folder-based setup and once in the batch tool's create command. The two copies can drift apart. Both places should show exactly the same wording, so that users see consistent messages and tests can check one text.

Today createDatabaseInFolder builds its own literals. It reports "Arquivo ZEMREG.GDB já existe!" when the target file is present, and "Erro ao conectar ao banco :" followed by the target path when conectaBanco fails. The batch create command repeats the same Portuguese text by hand, with the existing path spliced in. Nothing links the two copies. A one-character edit in one of them would go unnoticed.

I'll put two small text builders in a setup_text namespace, declared in the database setup header and defined next to createDatabaseInFolder. One takes the file name and the other takes the path. They are functions rather than constants because both messages embed a value. The folder flow passes the literal "ZEMREG.GDB" and the CLI passes the full path, so each keeps the output it has now. The CLI command needs to include core/database_setup.h. Tests should assert the exact strings from both entry points by calling the builders, not by copying the literals again. This matches how other modules seem to keep their user-facing texts.